Pressing Enter on a grid in a Qt-rendered form does nothing today. Users expect Enter on a row to act like double-clicking that row, the way keyboard users open a record in a list. The Qt front end should raise the grid's double-click for the current cell when Enter is pressed.

In FormWindow::key_pressed, once the key has gone through control.offer_key and survived, Enter is special-cased only for command buttons, which get user_clicked. Any other control falls through to the general rule that Enter is only offered to the handlers. So a grid never sees a double click from the keyboard, and a keyboard-only user cannot open a row. The simplest fix sits right beside the button case: when Enter reaches a control of kind Grid, call user_clicked_cell with the current row and column and the double-click flag set, then swallow the key. That path is probably the same one a real mouse double click takes, so the handlers cannot tell the two apart.

I only fire it when control.row() >= 1, so that Enter probably does nothing when no data row is current (row 0 seems to be the header). The key is swallowed either way. The existing grid test should extend its sequence: after the Down key moves the cell to 6,0, a Return on the table should log "DblClick 6,0" and nothing more, with no extra EnterCell and no Click before it.